Trimming, compressing, splitting and similar ffmpeg jobs currently write straight to the final output path. When a run fails or is cancelled partway, an earlier output with the same name is already gone or half-overwritten. The engine should write to a temporary file next to the destination and only replace the final file once the run succeeds. The test fake must be able to check this behaviour.

The fake ffmpeg test helper records each call's arguments, and tests compare them against expected command lines whose last word is the final output path. Once the engine writes to a hidden temporary sibling and renames it at the end, those comparisons break. The tests also have no way to check that a failed or cancelled run leaves no temporary file behind. The temporary name probably carries a random tag, so tests cannot predict it exactly. I add a recogniser for the naming scheme instead: a leading dot, the final file name, ".part-" and a lowercase alphanumeric tag, then an ending. By default the ending is the final file's own suffix, so ffmpeg still picks the right muxer. The recogniser also checks that the file sits in the same folder as the final path.

Comparing raw calls with a wildcard would be looser. I add a helper that swaps each recognised temporary argument back to its final path. That lets the existing expected command lines stay as they are, and a separate check confirms that the last argument really is a temporary for the output. A third helper lists the "*.part-*" files left in a folder, hidden files included, so failure and cancel tests can assert that nothing is left behind. Multi-output jobs such as split need several final paths, so the helper takes a list. Tests also need to wipe the folder in init, because outputs now survive between rows.